The NFO viewer becomes unusable on pathological NFOs. It shows retrieved text in a plain text edit, and that widget lays out an entire line at once. A single very long line, such as a multi-megabyte file with no line breaks, takes seconds and a large amount of memory to display. After the viewer is dismissed with OK or Esc, it also keeps its text in memory, because it is only hidden. The viewer should open such text promptly and draw only what is in sight, including after a horizontal scroll to the far end of a long line. It should keep the current fixed-pitch unwrapped look and its line handling, and give up its text once dismissed.

Today the viewer's OnInitDialog takes the template's IDC_NFO_TEXT control as a QPlainTextEdit and sets it to NoWrap, read-only, with no undo. SetNfoText turns the bytes into a QString through NfoTextToUtf8 and calls setPlainText. The tests in this file lean on the edit's own API: blockCount, the first block's layout lineCount, toPlainText, isReadOnly and lineWrapMode. The cost comes from QTextLayout. The edit lays out a whole block at once, so a 16 MiB line becomes one enormous layout even though only a screenful is ever visible.

I am replacing the edit with a purpose-built view, CNfoTextView. It keeps prepared text, meaning UTF-16 characters, a line count, the widest line and whether tabs are present, and it lays out and paints only the visible rows and columns. Subclassing or tuning the edit would not help, because any block still has to be laid out whole. The template is shared with the rest of the dialog builder, so I leave it alone. In OnInitDialog I create the view, copy the edit's object name, accessible name, geometry and frame style onto it, delete the edit and show the view. FindById then still finds IDC_NFO_TEXT, and the resize rule keeps working on the same geometry.

The port changes as well. ShowNfo now takes the already-prepared NfoText by rvalue, so the heavy preparation can happen off the GUI thread and the result can be moved into the view. The caption passes through ShownText, because a window title is plain text. The worker side and NfoViewerPort still need matching edits, and I need to check every other implementer of the port. SetNfoText stays a bytes entry point but goes through PrepareNfoText. An override of done clears the view so that OK or Esc releases the memory. The viewer itself is deleted later with the form's window, so the text must not linger until then. A TextField accessor gives the KestrelView tests a way to read the text.

The edge cases are mostly in painting. Horizontal scrolling to the far end of a line must find the right column without walking 100000 characters of layout each paint. Tabs shift columns to the next stop of eight, so a tab before the visible part changes what belongs there. Line ends still follow the old conversion: CR LF, LF and a lone CR each become a single newline, and the text comes back as "\n"-joined. The UTF-8 versus CP437 decision must stay whole-text, and the block characters must still join across lines and cells.

In this test file I switch every FindById from QPlainTextEdit to CNfoTextView and toPlainText to Text(). The blockCount and layout checks become Prepared().lineCount equal to 4, since the trailing newline yields an empty fourth line. The read-only and wrap-mode assertions go away, because the view has no such modes. The horizontal scroll bar maximum must still be positive for a 400-character line. The QTextBlock, QTextLayout and QPlainTextEdit includes go.

A test should pin down correct drawing at the far end of a long line. For both an empty gap and a tab gap, a 100000-space line followed by two full blocks shows no dark pixels at scroll zero. After scrolling to the maximum it shows some. Another check confirms that clicking OK leaves the viewer alive but shrinks the prepared characters' capacity below 16, so the text really is freed.